The macro expander's hook table starts out empty. Expansion functions get wired in only by a static initializer in the expansion-function source, and every other hook is left unset. Whether the expander works therefore depends on link order and static-init side effects, and tests must re-install things by hand. The expander should come up fully wired to the real builder services by default, with nothing to install at load time.

Today bldr_macro_hooks is zero-initialized. The only thing that fills it is bldr_macro_efunc_install_hooks, which a namespace-scope bool runs when the efunc translation unit initializes, and the tests call it again after resetting the hooks. This is fragile. If that object file is dropped or initialized after something that expands, efunc_lookup and efunc_apply are null. The other hooks (java_audits, warn_undef_set, exporting_macro_defs, parse_in_progress, unique_mfs_name, set_expanded_simply) have no default at all. I want one function that builds the complete default table from the real services: mf_tgt_java_audits, mf_parse_warn_undef_set, bldr_opts_exporting_macro_defs, the mfc_parse_op_rec_p null check, bldr_opts_unique_mfs_name with mfc_curr_opts_handle, and mf_lex_set_mf_expanded_simply_expanded_macro. The global is then initialized from that function. A few of these need small lambdas to adapt the signatures, including casting the java audits result to int32_t and casting uint32_t to int.

Keeping an install function and just adding more assignments to it would keep the static-init ordering problem, so I am removing the efunc install function, its declaration and the static bool. That makes this file depend on the mf, opts and mfc headers. The tests that called the installer need a helper, probably mftest::use_expansion_functions, which sets efunc_lookup and efunc_apply after HooksReset clears the table. It still needs checking whether HooksReset should restore the defaults rather than zero them. A test should confirm that a fresh hook table already resolves expansion functions and that each default hook forwards to the real service.